The test records built for different workspaces all share one numeric workspace id, so nothing tells two workspaces apart by id. Now that the workspace a key record names is checked when the login is recorded, rather than when the approval is read, each fixture record needs a distinct workspace id.

Today `record_for` builds a key record whose workspace has a fixed `id` of 9 whatever slug and name it is given. That was harmless while `read_approval` rejected any record with a missing or unusable workspace slug, so the record never got far. The other tests now expect `read_approval` to accept such records and leave the workspace check to `record_login`, once the key exists and could be revoked. The login test drops its no-slug case to match. Probably code past reading the approval now looks at the workspace more closely. There, every fixture record claiming workspace 9 could hide a mix-up between workspaces, or make two different sign-ins look like the same one.

I derive the id from the slug as "w-" plus the slug. It is unique per workspace, stable across calls, and readable in failure dumps. It is also a string, which is probably closer to what the server sends, though that needs a look. The other fields stay as they are. I still need to check that no test compares against the literal 9 or expects a numeric id. The fixture change is safest if every test using `record_for` still passes.